When the zoom preview starts rendering, including rendering again, the page the spin box points at should show as coming or as the new page. It should never show as the old image under the same number or as a page that is missing. Users should not see a wrong or stale page while the processor begins.

Today startRendering clears page_ and pageShown_ and calls showPage(UpDown1->value()) before render_->start launches the processor. At that moment the fresh PreviewPages exists, but the requester has no running processor and no pagesReady callback yet. Whatever showPage asks about rendering state probably sees nothing under way, so it judges the page from a world where no run is happening. I think the cleaner fix is to call showPage only after render_->start returns, so the first display sees the real state. Adding a special case inside showPage for the window before start would be the other route, and it is worse.

RenderRequester::start is also reordered so the processor thread starts before the busy window is built. showPage now falls back to showPlaceholder when loadPage fails, instead of leaving the previous image up; pagesChanged retries later. A test should check that the first page after a rerender is the new one. The busy-window cancel test now drives Cancel and Escape through the window system under application modality.